Several error messages for workbooks we can't read tell the user to fix the file "in Excel". Those cases are an encrypted .xls, an Excel 2.x/3.0/4.0 file and an .xlsb package. Many of our users don't have Microsoft Excel. The advice should point them to a tool they are likely to have or can get for free, so they can actually recover the file and retry.

In the .xls reader, `passwordProtected` throws a `WorkbookError` telling the user to open the file in Excel with the password and save an unprotected copy. `scanGlobals` fails on the old BOF2/BOF3/BOF4 records and suggests re-saving as .xlsx "in Excel". The package reader does the same in `readPackage` when it finds `xl/workbook.bin`. Everything else about these errors is fine: the detection, the quoted file name, the exception type. Only the remedy assumes a Microsoft Excel install. I'll name WPS 表格 and LibreOffice instead, because both can open these formats and save them as .xlsx. Adding a generic "any spreadsheet program" line would be too vague to help.

Each fix is just the message text. Control flow stays as it is, so the same inputs still hit the same `fail`/throw paths. I'll reflow the string literals to fit the line width without changing the wording between pieces. I should also grep for other "在 Excel 中" / "在Excel中" advice strings in other readers so the wording stays consistent. Tests that assert on these messages need updating. They should check that the new text names WPS/LibreOffice and still includes the file name.